The hidiap host tool writes its error, warning and note lines by calling stderr directly from many places, including the package reader. Every diagnostic line should instead go out through one shared path. That way error output can be handled the same way everywhere, and the text users see stays exactly as it is today.

Today read_package_file writes two diagnostics straight to stderr with std::fprintf. One is the "cannot read package" line, when read_whole fails. The other is the "refused; nothing was sent" line, when judge_package rejects the archive. The device discovery code and the input loader do the same thing. So there is no single place that owns error output, and it cannot be routed or captured consistently. I'll include host/platform/error_lines.h and switch both calls to error_printf, keeping the format strings and arguments byte-for-byte the same. Only the destination call changes; the returned Status values stay as they are.

I'd rather do a mechanical replacement than rework the messages into Status text alone. Callers and users depend on these exact lines, and the other modules are being converted the same way in step. Nearby code still needs checking for any std::fprintf(stderr, ...) or fputs to stderr that is left. A test should pin down that a missing package file and a refused package each still produce their exact text through the shared error path, and that nothing about the returned codes changes.